The logbook and setup mini pages each carry their own identical copy of the title card: the logo, the green title text, the slider, the icon, and the layout and visibility code around them. Any change to the card has to be made twice, and the two copies can drift apart. The card's look and behaviour should live in one shared place that both pages use, while each page still shows its own title and icon.

Today MiniPageLogbook and MiniPageSetup each own m_imgLogo, m_txtTitle, m_imgSlider and m_imgIcon. Their constructors set these up the same way, differing only in the title text and the icon bitmap. Their MakeLayout overrides use the same coordinates and also give m_pDialog the page size. Their SetDialogMode methods hide or show the title, icon and slider. I'm moving all of this into a base class, AbstractTitleCardPage, that derives from AbstractMiniPage. It takes the title text id and the icon bitmap id in its constructor and offers ShowTitleCard(bool). Both pages then derive from it, drop their MakeLayout overrides and widget members, and call ShowTitleCard(!bDialog).

The logo keeps its alpha of 150 and the icon its 200. The slider and icon stay prepared but not added, as they are now. The base MakeLayout still has to size m_pDialog, because the logbook frame only shows its rows once it has a size. InitUI still calls MakeLayout, which now lands in the base. A test should check that each page shows its own title and icon and that dialog mode hides the card.